Finding the first word of a range and reading a double from it each cost a heap-allocated std::string copy, even though the bytes already sit in the caller's buffer. The tokenizer is moving to views over its span. These helpers should stop forcing a copy while reading the same text exactly as before.

Today FirstWord skips classic white space, then walks to the next space and returns std::string(word, p). ParseDouble takes a const std::string& and only uses data() and size() on it. So each caller pays for an allocation that nothing needs. I will have FirstWord return a std::string_view over [word, p) and have ParseDouble, along with the internal StreamDouble, take a string_view. The obvious pitfall is lifetime: the view points into [begin, end), so the caller has to keep that buffer alive while it uses the word. Callers that keep the result for longer need checking, and the header declarations and include need the same change.

StreamDouble still needs an owning string for std::istringstream, so it builds one from the view there. That copy only happens on the stream fallback, not on the plain-number fast path. Tests should pin down the existing behaviour. An empty or all-space range gives an empty word. Leading spaces are skipped. A number that starts a word is accepted and the rest ignored. "nan" and "inf" are still rejected.